Batch mode can write the sky map picture with --sky-map, but the 3D view that the window shows cannot be saved from the command line. Users running imports in scripts want the 3D view picture written too, alongside the sky map.

Today runBatch mirrors the window: it chooses TABLE, loads --des, applies each --set, saves with --save-des, runs one import and prints the four status labels. The only picture it can write is the sky map, via --sky-map, through the Pictures interface. The 3D view has no batch counterpart, so I am adding a --view-3d option that writes the picture Pictures draws for that view. The header comment must then describe both pictures. The signature stays as it is, because Pictures is already passed in and is the natural place for the drawing to live, rather than a second parameter.

Other things still need doing. Pictures probably needs a method that renders the 3D view. The argument parsing must treat --view-3d as taking a file, like --sky-map. A missing filename should give exit code 2. A failed write should give exit code 1, with its error text on err. Tests should check that each option writes only its own picture, that both together write both, and the usage-error exit code.